The VSOP series tables store each term as an interleaved record of amplitude, phase and frequency. That forces the AVX2 kernel to shuffle every load. I want the series laid out one array per column so the vector and portable sums read contiguous data. The tests must keep checking the same accuracy bound.

Today VsopSeries holds a pointer to VsopTerm records plus a separate VsopHalfDayTurn array. The AVX2 path has to load three vectors of twelve interleaved doubles and then blend and permute them just to get separate A, B and K lanes. That shuffle exists only because of the layout. Splitting the struct into per-column pointers for amplitude, phase, frequency, turn_cosine and turn_sine lets each lane be one plain load. I prefer that to keeping the records and tuning the permutes. The two old structs go away, and the comment on VsopSeries absorbs their units and the half-day-turn meaning. A count of 0 still sums to 0.

Every reader then has to change: sum_series, both portable kernels and the AVX2 loaders. The generated tables probably need regenerating too, which I still have to check. In the test that compares the kernel with the portable loop, the per-series norm bound now has to read series.amplitude[i] and series.frequency[i]. Its logic stays the same, so it should still confirm that the vector sums match within the same ulps tolerance for every series.